The lane saturation path is slower than it should be. Every step of the sine stages' DC blocker checks whether the state has left the finite numbers, even though that almost never happens. I want the lane path faster, with every output sample unchanged. The block-matching test should also cover the rare case: a sample too large for single precision must drive the blocker out of the finite numbers and restart it from rest there, and only there.

Today saturateStagesInLanes steps each lane's blocker through the run with blockerStep. That check ends by zeroing a state that is no longer finite, and it sits on the recursion's own dependency chain, so every step of every lane pays for it. My plan is to step the run first with the plain recursion, feeding the float product of pole and state plus the double input share back into a float. Then I scan the run's outputs for an exponent with all bits set. If every lane stayed finite, the unchecked steps match the checked ones exactly. If any lane did not, I restore the saved starting states and step the whole run again with blockerStep. I could keep the check but try to hoist it, but it changes the state that the next step reads, so it cannot leave the chain. Re-running the rare bad run keeps the results bit for bit the same and is simpler.

The scan ORs flags instead of branching per value. All lanes get re-stepped together, which costs nothing in correctness because the checked steps are what ran before.

The existing block test never leaves the finite numbers, so it cannot show the fallback matches. I will put 1.0e300 at sample 40 of channel 0 in the block of 130. That exceeds float range, so the blocker goes non-finite there and should restart from rest. Some outputs may then be NaN, and ASSERT_EQ fails on NaN against NaN, so the comparison has to treat two NaNs as equal. The test then pins down that the per-block and side-by-side results agree sample for sample before, at and after the reset.